Asking whether a pixel format converts in place re-runs the full support check every time, although callers probably have already rejected unsupported formats. The BGRX-to-RGBA pixel formula is also written twice, in the copying and in-place row loops. The query should take support as given, and the formula should live in one place so both paths always agree.

Today `converts_in_place` returns true only when `bits_per_pixel == 32` and `unsupported_reason(f)` is empty, so it builds a reason string just to answer a layout question. I want it to answer only that layout question, the 32-bit test, and to say in the header comment that it applies to an image of a supported format. The risk is that an unsupported 32-bit format would now answer true. So I need to check every caller and confirm that each rejects unsupported formats before it asks; I believe they do, but that needs a look.

The byte-swap expression in `convert_row_bgrx` and `convert_row_bgrx_in_place` is identical. I'll move it into a small inline helper that takes the pixel and `msb_first`, and move the explanatory comment onto it, so the AVX2 clones keep the same arithmetic. A test should check that the copying and in-place paths produce identical RGBA for both byte orders, that alpha is always 255, and that a 24-bit format does not report in-place conversion.